Game startup builds every sprite image inline, in the middle of the startup routine, with the auto mid-handle toggled on and off around them. That makes startup hard to read, and the sprite images cannot be rebuilt on their own. The sprite image setup should be one self-contained step that startup calls, and behaviour should not change.

Right now game_startup creates screen_grab and then turns SetAutoMidHandle on. It creates ship_img, surface_img, alien_img, shot_img, glow_img and debris_img with their sizes and frame counts, turns the mid-handle off, and creates flame_img last so that flame_img keeps a top-left handle. That ordering is the fragile part. Any move of the block has to keep the mid-handle bracket and leave flame_img after it, or the flame would be drawn off-centre.

I am moving the whole block into a plain function defined above game_startup and calling it where the block sits now. It runs after screen_grab, which stays outside because it is a full-screen grab buffer and not a sprite, and before the list clears. I keep it a free function with the same globals and the same CreateImage arguments, so nothing changes at runtime and the mid-handle state is back to 0 when it returns. A test or a quick run should confirm that the sprites and the flame are positioned exactly as before. Whether anything else should call the new function, such as after a graphics reset, probably needs a separate look.